In the Values test LongChainThroughIndexesAndFloats, the trailing comments on the expectation lines checking I149, F149 and I148 do not start in the same column. That makes the block harder to read and will probably fail a formatter check. The comments should line up.

The three consecutive expectations for I149, F149 and I148 each end in a trailing comment. The line reading F149 through FloatValue with EXPECT_DOUBLE_EQ is nine characters longer than the two IntValue lines with EXPECT_EQ. The IntValue lines each have one space too few before their comment, so their comments start one column to the left of the F149 one. This probably trips clang-format's trailing-comment alignment, and it looks untidy when reading the chain's expected results.

The fix is to add one space before the comment on each of the two IntValue lines so all three comments sit in the F149 line's column. That column is fixed by the longest statement, so it is the natural anchor. The comment after the F0 check further down is separated from this block by other statements and is left as it is. Only whitespace changes, so behaviour and test results stay the same. No new test is needed, though a formatting check should pass afterwards.